Choosing a topic test from the menu currently goes no further than checking that the question file exists and then announcing the request. No test window ever opens for the pupil. The frame window should open the test itself, as a modal window laid over the left pane where the course content was. It should report a broken question file or an empty question set without losing the course session. Tests should still be able to reach and drive the window.

Right now StartTopicTest checks that TestFilePath exists and then emits TopicTestRequested with the file path and the topic set. Nothing in this class builds a test window, so the feature stops at the signal. I want the frame to build a TTestFrm from the path and topics, parented to itself, and run it with exec(). Building it can throw on a malformed question file. I catch std::exception, show what() in an ErrorBox, and return, so the pupil loses only this test and not the course. If the question list comes back empty, I show an information box saying "No questions found". That is not a hard stop, because the window still opens. I place the window at LeftToolwin's global origin with LeftToolwin's size, so it covers the content pane.

The signal can't keep its old meaning, because exec() blocks and a test would have no way in. So it now carries the TTestFrm pointer and fires just before exec(), letting a test connect to it and drive or close the window. The header needs a forward declaration and the new signature. The old test assertion that read the topic set back from the signal arguments has to go; new coverage should probably exercise the window through the pointer. I also call SetPagePaths in the constructor with the question folder's images/ directory and css/qstyle.css, so question pages find their images and stylesheet.